On the Windows graphics backend, only 3D visuals and lights get a platform rendering context. 2D visuals, custom visuals and combined visuals (a 3D visual built from several child visuals) are never given a context, so the device cannot draw them. I want the Windows device to produce the right context for these three kinds too, the same way it already does for 3D and light visuals, so that scenes using them render on Windows.

The file installs a set of maker functions on the graphics device through wsInstallVisualContextMakers. Today it fills in only make3d and makeLight in the wsVisualContextMakers struct. Each maker checks visual.kind against its expected constant, returns nullptr on a mismatch, and otherwise casts to the concrete visual type and news up the matching ws context. The makers struct probably already has slots for make2d, makeCustom and makeCombined. Nothing fills them here, so those visuals get no context. I still need to check how the device treats an unset slot.

I'll add three makers that follow the same guard-then-construct pattern rather than one dispatcher keyed on kind. The per-kind function pointers are what the device expects, and the kind checks keep a wrong cast from happening if a maker is ever called with the wrong visual. The 2D maker checks kVisualKind2d and builds wsVisual2dContext. The custom maker checks kVisualKindCustom and builds wsCustomContext. The combined maker takes the parent plus a vectorfast of elSSP<elVisual>. Since a combined visual is itself 3D, it checks kVisualKind3d and builds wsVisual3dContextCombined. I include the combined, custom and 2d context headers alongside the existing ones. I need to confirm that those context classes have constructors matching these arguments. A test should check that each kind, once the makers are installed, gets a non-null context of the correct type, and that passing a mismatched kind returns nullptr.